Loading a saved settings file restores the input, output and recording devices by their stored numbers. Those numbers change whenever sound hardware is added, removed or reordered, so a file can bring back the wrong device without any notice. A device that is gone is also silently ignored, and the current device stays. The recording device is saved only as a number, with no name. Loading a settings file should find each device again by its name, as start-up already does. A device that has gone should fall back to the mapper, and the user should be told once.

LoadSettingsFile reads "DeviceID out", "DeviceID in" and "RecID in" as plain integers. It accepts each one only if ValidDeviceId agrees that it is the mapper or a number from 0 up to below the current waveOut/waveIn device count. Otherwise the device keeps its current ID. SaveSettingsFile already writes the output and input devices through WriteStoredDevice, so a name goes with the number. The recorder is still written with WriteInteger("RecID in", …), and InputDevice1Click does the same. The numbers are only positions in the device table, so any change to the hardware makes them point somewhere else. The count check catches only numbers outside the table.

ReadDeviceSettings already solves this at start-up with ReadStoredDevice. It finds the device by its stored name, gives the mapper when the device is gone, and tells the user which one is missing. I want the settings-file path to use the same function rather than extend ValidDeviceId. A count check can never tell that device 2 is now a different card. Once both paths go through ReadStoredDevice, ValidDeviceId has no callers, so it goes from the declarations and the implementation. For the recorder to be found by name, both SaveSettingsFile and InputDevice1Click must write it with WriteStoredDevice under "RecID in" plus a name key, "RecName in".

Start-up reads the stored devices more than once, so a missing device could be reported twice. I keep a member set, devices_told_, of devices already reported, and pass it to every ReadStoredDevice call, so each gone device is told of once. The recorder keeps its rule that a recording goes on with its device, so the new ID is applied only while wavRecorder is kClosed. The lookup itself runs either way, which means a gone recording device is still reported during an open recording; I accept that. One edge case still needs a look: a settings file written before names were stored has no name key, and what ReadStoredDevice does then decides how such files load. ReadDeviceSettings reads the recorder under "DeviceID rec"/"DeviceName rec", not "RecID in", which also deserves a check. The callback-mode reads stay as they are.

A test should save a settings file with the devices chosen, and then check two things on loading. If the device order has changed, the same named devices come back. If a stored device no longer exists, it becomes the mapper and the user is told exactly once. It should also confirm that an open recorder keeps its device.